Each program that uses the shared text output window fills in its ids one field at a time, in a long run of assignments. It is easy to leave one out or mix two up. I want each program to give its ids in a few short groups that follow its resource header, so the setup code is shorter and harder to get wrong.

Right now a program such as gelmar builds its TextOutputIds in TextOutputWindowIds by default-constructing the struct and setting thirteen members one after another: dialog, accelerators, toolBar, richEdit, the three string ids and six command ids. Every program that hosts the window probably repeats this. Nothing forces it to be complete, so a forgotten line just leaves a field at its default. I'll add three small aggregates in the common header: window resources, strings and commands. Each program can then brace-initialise them in resource-header order. A common function turns them into TextOutputIds. The grouping keeps each braced list short enough to check by eye. The comment makes 0 the value for a command a program does not offer.

MakeTextOutputIds only copies fields, and it leaves decimalsFields alone, so callers still set that where they need it. The other hosting programs probably need the same rewrite, and that still needs a look. A test should check that every field lands in the matching TextOutputIds member, with no two swapped, and that a 0 command stays 0.